The probe roles still use the old exchange interface. That interface had one object type for both sides, a width/height/frame-count argument list, and a catch-all exchange header. The exchange layer now has separate server and client sides and takes the run's shape as one description. The probe server and the measuring client need to build and work against it the way the other bench roles do, so the probe measurements keep running.

Right now the probe serve role declares a single ExchangeObjects. It calls CreateExchangeObjects with width, height, a frame count of 0 and kPlainOnly, and checks objects.complete() to decide whether to bail. MeasureSteps declares the same type and fills it from OpenExchangeObjects. The exchange layer now has distinct server and client types and takes a RunShape. Frame sizing lives in its own header, so including "exchange.h" no longer gives me FrameImageSize. I swap that include for "frame_image.h" and keep "exchange_objects.h".

On the serve side I build an ExchangeServer and a RunShape holding just width and height. The old call passed 0 frames, so I probably leave frameCount, rate and scale at their defaults, but I should confirm those defaults are neutral. I test the returned ExchangeSetup against kReady, as the serve role in the other bench file does, rather than asking complete(). Guarding stays kPlainOnly, because the probe times the plain steps. On the measuring side I only change the type to ExchangeClient; complete() is still the gate there. A test should check that a probe run still opens the objects and completes its frames.